The document window tests only check closing with unsaved changes. Nothing checks the two flows where the user picks a file. Saving an untitled document should ask for a location, add the ".md" extension when the user leaves it off, and then show that file in the window title as clean. A cancelled Save As should leave the document's file as it was. Exporting from the menu should suggest a name built from the document's name, and it should write the chosen format, HTML with the right title and tables rendered. These paths need coverage so they don't regress silently.

The window tests already drive modal dialogs through DialogAnswerer, which takes a callable that receives the QDialog. So far they only use DialogAnswerer::reject() for the unsaved-changes prompt. Saving an untitled document and exporting both open a QFileDialog, and no helper answers one with a path. I want a small local helper, `choose`, that casts the dialog to QFileDialog, calls selectFile with the path and invokes accept. Invoking accept through QMetaObject rather than calling it directly is needed because QFileDialog declares accept protected. Any other kind of dialog gets rejected so a surprise prompt doesn't hang the test. The helper goes in an anonymous namespace in this test file and needs the QFileDialog include.

The first test covers Save As. It creates a new document, types into the text view, and answers with a path that has no extension. After `save()` succeeds, fileURL should end in "fresh.md" and the bytes on disk should match what was typed. isDocumentEdited should be false, and the title should read "fresh.md[*]". Then a rejected dialog must make saveAs return false and leave fileURL unchanged. That is the edge case where a cancel could otherwise clear or change the document's file.

The second test covers export from the menu. It opens a real file containing a heading and a small pipe table, focuses the text view so the menu action is enabled, and triggers the "exportHTML" action. The answerer wraps `choose` so it can first record what the dialog proposed. I expect exactly one dialog, and its proposed file should end with "Report.html", which pins that the suggested name comes from the document's base name plus the export extension. The written page should contain a title of "Report" and a table element, so the grid really goes out as a table and not as literal pipes. Whether selectedFiles reports the proposed name before the user changes it probably depends on the dialog setup; I'll check it behaves that way off-screen.

Alongside this, some window geometry is being corrected. The centring in configureFrame subtracts the title bar once too often, because a window's position is already its frame's. The help window test should settle before it asserts an exact central size rather than a lower bound. Neither touches these tests directly, but the suite is worth running as a whole afterwards.